Importing a CSV backup of memories or EiBi stations currently runs on the window's thread, so a large file freezes the CSV backup window until the whole read and replace is finished. Nothing shows how far along it is. Bad records are also handled poorly: rows the radio cannot use should be refused and named by their line number in both the confirmation question and the final status, while the remaining rows still go in. The window should keep drawing and report progress by line count. It should not start a second import, or an EiBi download, while one is running.

Today the import path in the app layer does all its work inside the button handler. It reads the rows, builds the pending question with both counts, and on confirmation replaces the table and sets `csv_status`, all synchronously. The window test in this file reflects that. `click` and the question-click helper return the text of the very next frame after the mouse event, because the outcome already exists by then. Once the import moves to a background job that is no longer true, so the tests need to change with it.

The cause of the freeze is plain: a 50,000-row file is parsed and written to SQLite on the thread that drives ImGui. I am moving the read and the replace into a job (`csv_import_job.h`) that reports progress through the app state. The window loop pulls that state in before drawing, using `take_in` from `intake.h`. The alternative the code suggests, yielding back to the frame loop in chunks from the handler, would spread table-replacement logic across frames and leave the database mid-transaction between draws. A worker with a single handoff point keeps the replace atomic. The UI then only reads `csv_import_running`, the status text, and `csv_pending`.

For the test, `frame()` must call `take_in(app)` first, as the real loop does, or nothing the worker produced would ever appear. `click` and the question click become "click, then settle". `settled()` draws frames while `csv_import_running(app)` is true, sleeping 1 ms between them, with a two-minute deadline. It expects the job to have stopped and returns one more frame's text. The existing button tests then keep their assertions unchanged.

To observe progress deterministically I add a `Gate` object hooked into `app.csv_progress_hook`. The worker calls it at each progress step and blocks until released. The test waits, bounded, until it is reached. `hold()` re-arms it for the second phase and resets `reached_`. All waits are bounded so a bug hangs for minutes at most instead of forever. The gate is shared through a `shared_ptr` because the hook outlives the test's stack frame on the worker.

The new test writes 50,000 valid rows plus one out-of-range frequency row, which lands on line `kRows + 2` counting the header. It clicks Importer and expects the first step at `kCsvProgressRecords`. It checks that the status reads "Lecture du fichier : 4 096 lignes…" and that no question is asked before the whole file is read. After release, the question must name 23 current memories, 50000 from the file, and "1 ligne refusée : ligne 50002". On "Remplacer", with the gate held again, the status must say "Import en cours : 4 096 lignes…". Meanwhile both `app.memories` and the database still hold 23 rows, an EiBi import is refused, and `start_eibi_download` does not start. After release, the status must read "Mémoires restaurées !" with the refusal and the path. The list must hold 50000 memories and the EiBi table must be empty, which proves the refused import never ran.

Elsewhere, the other test files need `finish_csv_import` between each step, the question and status strings gain the refusal suffix, and the round-trip fixtures shift to values that now pass validation: a non-empty name and a frequency raised from 1000 to 1000000.